The zoom filter can't follow a face yet: nothing ever hands its input picture to the face tracker. Each frame the filter renders, the tracker should get a chance to take a small look at that input. That look must come after the filter has drawn, and it must never stall rendering.

Today zoom_filter_render works out the target and parent and checks the size, skipping the video filter early if something is missing. It then computes a CropWindow and draws, and it has several return paths. The tracker's frame has to run once the filter's output is drawn, because only then is the input's frame ready (for an asynchronous source, converted). Adding a call before every return would be fragile. Instead I am using a small RAII object built right after the early skip. Its destructor runs on every later exit, at the end of the render function. That runs after the draw inside the function, but inside the same graphics context, which frame requires. The destructor does nothing when filter->face is null.

The tracker renders the input itself, through obs_source_default_render or obs_source_video_render. So I set drawing_parent around the call, as draw_parent probably does, so that a render re-entering the filter is recognised. frame already ignores a second call after the same tick. A test should check that readbacks() rises over many rendered frames with ticks in between. It should also check that nothing happens when the face is absent or when the filter skips early.